When the camera program runs headless, nothing currently shows that it honours the settings file kept in its home directory. The end-to-end check configures the camera only through command-line edits. That leaves open whether a site's saved frame rate and EM correction actually reach the DE server before the first image. It also leaves open whether they survive the save on SIGTERM when an operator edits some other value. The program should start from the saved settings, apply them to the server, and on shutdown save those values together with the command-line edit.

The headless program test today passes two command-line edits, "set 1004 40" and "select 1036 Uncorrected". It then checks that the DE server log shows "Frames Per Second" set to 40 before the EM image. It also checks that "Gain and Dark Corrected" is never applied there. After SIGTERM it reads back the saved record and expects framesPerSecond 40 and emCorrection 0. Those same values could come from either the command line or the settings file, so the test cannot tell which path produced them. The path a real installation depends on, the file saved by an earlier session, goes unexercised.

I want the test to move those two values into the settings file. Before launching the program, I build a DE20SettingsRecord with framesPerSecond 40 and emCorrection 0. I write it to DECameraSetting.dat in the test's home directory with the shared settings-record saver. If the program still sets 40 frames per second and never turns on the default correction, those settings must have been read from the file and pushed to the server. The existing log assertions stay as they are; only the comment changes to name the settings file as the source.

Keeping one command-line edit matters because of the save. I use "set 1038 1.5" and expect emRefExposure to come back as 1.5. At the same time, framesPerSecond and emCorrection must still equal the file's values. Together these show that the save on SIGTERM merges the edit into the loaded settings rather than writing defaults over them. I pick a field that has nothing to do with the two loaded values, so each assertion points at one thing. 1.5 is exactly representable as a float, so comparing it with EXPECT_EQ is sound.

The program itself probably needs no change if it already loads the file at startup in headless mode. That still needs a look, along with whether control 1038 really maps to emRefExposure in the dialog. The header comment describing the test should say that images reach the client with the settings-file values. It should also say that a single edit is saved, not several.